The cepstra code keeps a small local helper, used only to build pipeline cache keys, that does nothing but forward a double to the shared hex-encoding routine in codegen. The extra name hides what actually builds the key, and a reader has to look it up to confirm it adds no behaviour. Cache keys for the fused and chained cepstra pipelines should come straight from the shared routine, with key strings identical to the ones produced today.

Right now `bits_hex(double)` is a one-line wrapper that returns `codegen::eps_hex(x)`. It appears in two places. The first is the key for `cepstra_fused_pow2_encode`, where it encodes both `eps` and `lifter` after the "_e" and "_l" markers. The second is the `chain_cepstra_` key in `cepstra_encode`, where it encodes `lifter`. Because the wrapper adds nothing, I'll delete it and call `codegen::eps_hex` directly at those three spots. I could instead rename the wrapper or move it into a shared header, but that keeps an alias that reads as if it did something different. The codegen function already reads as the canonical hex encoder, even though its name suggests it is meant for epsilon and here it also encodes `lifter`. That naming mismatch is cosmetic, and I'm not renaming anything in codegen for this.

The point that matters is key stability. The keys must come out byte-for-byte the same, or cached pipelines miss or collide. The order of the segments stays as it is: `s.win_code`, `pad` and `s.fpb`, then the "_e" and "_l" prefixes, and in the chained key the optional "_c" for `floor` before "_l". I'll only re-wrap the concatenation for line length. I should grep to confirm nothing else in the file or elsewhere calls `bits_hex`, and I'd guess it isn't declared in any header. A useful test builds both keys for a few `eps` and `lifter` values, including 0, negative values and values that differ only in the last bits, and checks that distinct inputs give distinct pipelines while identical inputs reuse one.